The Modbus server can only serve plain Modbus/TCP and RTU masters. Masters that require Modbus/TCP Security, such as pymodbus's TLS client, cannot connect at all. The server should also listen on a configurable TLS port when TLS is enabled in settings. It should mutually authenticate masters against the configured CA, refuse masters it does not trust, and allow writes only to certificates that carry a configured write role. Reads stay open to any trusted master. Stopping the server should stay prompt.

Today ModbusServer runs two transports, each on its own jthread: runTcp and tcpLoop on tcpThread_, and runRtu and rtuLoop on rtuThread_. Each reports its state through an atomic, tcpListening_ or rtuOpen_, which callers and tests poll. Both transports feed complete frames into one shared request path that answers from the locked map and store. TLS is a third transport of the same shape, so I mirror that pattern. I add tlsThread_ with runTls as its noexcept entry and tlsLoop as the accept loop. I add tlsListening_, exposed through tlsListening(), so a test can wait until the port is bound. Folding TLS into the TCP loop would tangle the non-blocking plain-socket code with handshakes. It would also stop TLS from running on its own port alongside plain TCP.

For each accepted master I need serveTlsMaster. It takes the session, the Waker and the stop token so a stop can interrupt a stalled handshake or read. It returns a refusal reason as a string, empty when the master was served. That way refusals from an untrusted certificate can be reported rather than swallowed. TlsSession only needs a forward declaration here, which keeps OpenSSL out of the header.

restart, stop and reload probably need to start and join tlsThread_ alongside the others, and that still needs checking. Tests should pin down several cases: an operator certificate reads and writes, a certificate without a role reads but gets exception 1 on write, and a certificate from an unknown CA is refused. stop should return within a couple of seconds, and unusable key or certificate files should leave TLS off.